When a layout moves or resizes a TColourSharingCombo, its attached label stays where it was first placed and drifts away from the box. The label should follow the combo box wherever it ends up, so that the two stay visually together.

TColourSharingCombo keeps a separate FLabel next to the box. Today the label is updated from changeEvent on a font change, and it forwards mouse presses through eventFilter to give the box focus. Nothing updates it when the box's geometry changes. A layout that shifts or stretches the combo after construction therefore leaves the label stranded. An UpdateLabelPos helper that places the label relative to the box already exists, so the fix is to call it whenever the box's geometry changes.

I'll override moveEvent and resizeEvent. Each calls the QComboBox base first, so normal handling runs, and then repositions the label. I prefer this to installing a filter on the combo itself, because the class already overrides its own events, and these two events arrive exactly when geometry settles. The overrides also need to be declared in the header as protected. A test should move and resize the combo, for example by putting it in a layout and resizing the parent, and then check that the label's position tracks the box.